When several tests that each start a private PulseAudio server run side by side under Xvfb, only one server comes up and the others refuse to start. Each test's private server should start independently, whatever else is running on the same display, so tests can run in parallel.

PrivatePulse builds a child environment before spawning pulseaudio with g_spawn_async. It points XDG_RUNTIME_DIR and HOME at its own folder and drops PULSE_SERVER, but it passes DISPLAY and any D-Bus session settings through unchanged. Under Xvfb, pulseaudio can use X to find or autolaunch a session bus, so every server on that display ends up on the same bus. Each tries to claim the same well-known name there, and every server after the first refuses to start. The private folder does not isolate this.

I want to cut D-Bus out entirely rather than give each test its own bus, since these servers don't need one. Unsetting DISPLAY stops the X-based bus discovery. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops a bus being found or autolaunched through the environment, and it also overrides any address the runner inherits. The modules passed in should still be checked, because one that depends on D-Bus would probably fail now. A test should start two PrivatePulse instances at once under Xvfb and check that both servers are up.